Chunk chains currently track their content in two ways: the live write position, and a saved length that a later call copies back into the write position after the chain has been walked. Keeping both invites them to disagree, and the band-data test snapshot reads the saved length rather than what was actually written. I want a band chain's write position to be the only measure of its content. Rewinding a chain across calls should no longer be a supported behaviour, and the chunk-chain tests and helpers should reflect that.

Two tests exercise the save-and-rewind path today. ContentSurvivesRewindAfterSave writes into two chunks, calls saveChainLengths, moves head.writePos back to the buffer start as if the chain had been walked, and then expects rewindChain to bring both lengths back to 3 and 2. BandChunkWithHeaderRewindsFiveBytesIn writes a 5-byte header into a band chunk, saves, moves writePos to buffer + 100, and expects the rewind to put it back at buffer + 5. Both assume that writePos can drift away from the real content and that savedLength is where the truth lives. The job snapshot helper makes the same assumption for plane bands: it builds each band from buffer to buffer + savedLength.

I am making writePos the single source of truth for band chains, so both tests go, and the file's opening comment loses its mention of rewinding and saved lengths. I am not keeping the rewind and trying to tighten it instead. Every caller would still have to remember to save before the chain gets walked, and that ordering is exactly what makes two sources of truth fragile.

The snapshot now reads plane.chain.writePos for bands. Hold chunks still build their snapshot from savedLength, so the field and whatever fills it stay for now. I still need to check whether anything other than holds calls saveChainLengths or rewindChain before deciding whether those functions can go. The remaining tests should pin the direct path: two commands land in two chunks and two pieces whose lengths match what was written, and releasing a chain twice frees nothing twice.